Checking whether a file name's extension is in a supported-extensions list allocates lower-cased copies of the name and the whole list on every call. It runs several times for every file the list shows. Make it cheaper, with exactly the same matching results.

Today FileExtensionInList copies the file-name part after the last '/', then builds the lower-cased extension plus a trailing '.'. It rejects "..", which is a name ending in a bare dot, and then searches a lower-cased copy of List with '.' appended. That is three or four heap allocations per call, and the function runs for every listed file, several times over. I'll keep the logic but work on QStringView slices of FileName and List, and compare case-insensitively in place. I won't lower-case into a reusable buffer, because that still copies the list on each call.

The appended '.' was what stopped ".mp" matching ".mp3". Without it, I loop over the case-insensitive indexOf hits and accept one only when it ends at the list's end or is followed by '.'. Since ext always starts with '.', every hit starts on a separator, as before. A bare trailing dot is caught by ext.size() == 1, and a name with no dot still returns false. Tests should pin down mixed case, a prefix of a longer entry being rejected, a match on the last entry, and a dotted folder with an extensionless file.